The value parser, the attribute reader and the tag scanner each keep their own private copies of the template character rules: what counts as a blank, what counts as a name character, and how bytes are upper-cased. Nothing stops these copies from drifting apart. We want all three components to share one definition, so they always agree on the template syntax.

Today the value parser has its own anonymous-namespace IsBlank (space, tab, newline) and IsNameChar (ASCII letters, digits, underscore). SkipBlanks uses the first and the `@name` loop in Parse uses the second. The attribute reader carries identical copies plus an Upper helper, and the scanner has yet another Upper. They match right now, but the agreement only holds by convention. If someone adds '\r' to one IsBlank, the attribute reader and the value parser would split input differently without any warning. I'll move these into a small shared header of inline functions and delete the local copies in all three files.

I'm leaving the scanner's IsNameTerminator alone. It also stops on '>', so it is a different predicate and not just another copy of blank. The behaviour has to stay byte-for-byte the same. CR still is not a blank, and bytes outside ASCII letters pass through upper-casing unchanged. A test should pin these down: CR before a value, `@name` containing digits and underscore, and lower-case tag and attribute names being upper-cased.